The test runner has no way to save a picture of the main window during a run. A user should be able to pass `--captura RUTA` on the test command line, so that the showcase test also writes its rendering of the main window to that path. That makes the UI easy to inspect without a display.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, lets gtest consume its own flags in InitGoogleTest, then builds the QApplication and runs the tests. Nothing carries a user-supplied path through to the tests. The helper's source file holds a function-local static QString reached through RutaDeLaCaptura(). So I scan argv after InitGoogleTest, when gtest has already stripped its own options, and before QApplication, which might consume or reject arguments. On `--captura`, I store the following argument into that static. The loop bound `i + 1 < argc` keeps a trailing `--captura` with no value from reading past the end.

A static accessor avoids an extern global, and it avoids ordering problems between translation units. The showcase test probably still needs to check whether the path is empty and save the window's image when it isn't. That test needs a look. A useful check is that the path stays empty without the flag, and that a file appears at the path when the flag is given.